When the interface runs against the headless service, a login step (phone number, code) sent right after launch can be lost. The interface's START request makes the service replace its backend, so a login line that reaches the service before it has answered START is delivered to a backend that START then ends. Login steps taken before START has been answered should be kept and sent once it is answered. Only the newest step of each kind should be sent. All other command lines should still go out at once.

In service mode, BackendLink::sendLine sends every line as a datagram straight away. startService sends START through the invoke manager and schedules a "state" request 800 ms later, but it does not note when START has been answered. So a user who types a phone number quickly, or sends it twice, has lines going to a backend that is about to be replaced. I will add a flag for "service start answered". While it is unset, sendLine holds lines whose word is a login command in the existing auth queue and returns Held. The queue probably keeps only the newest line per word, and that still needs a look. Other lines such as "chats 60" stay untouched. The flag is set when the reply's finished signal fires, or at once if there is no reply, since nothing better will come. Then the held lines are flushed in order. Holding only login words keeps the rest of the dialogue responsive.

The tests need a fixture helper that pumps the event loop until START is answered and "state" has arrived. It collects the datagrams that came meanwhile. Without a service program beside the tests, START fails, which still counts as answered. The existing phone and code/password tests must call this helper first, because otherwise their lines would now be held. A new test pins down several things: two phone entries and a code are held as only the newest phone plus the code, a non-login line goes out immediately, the flush order comes before "state", and login lines go at once after START is answered.